When the bank (frequency) window fails to be created, CreateWindows gives up at once. The range window is then never built, its scale is never drawn, and none of the later setup runs. A failed bank window should only cost the bank page. The range window and everything after it should still come up normally.

Right now CreateWindows returns early if bank.Create fails, so a single failing page takes down every window set up after it. The bank's PostSyncReceiver message is also posted at the very end, next to the range one. That works only because reaching the end means the bank was created. If the bank step stops being fatal, that trailing post would target a window that was never created.

I'm wrapping the bank setup in a success branch: SetPage, subWindows.freq, the UpdateBankScrollBar callback, and the bank's PostSyncReceiver post all go inside it. On failure, subWindows.freq stays unset and UpdateBankScrollBar is left as it was, so other code must tolerate a missing bank page. That still needs a look. The range window keeps its early return, because everything after it (DrawRangeScale, LendSharedPicture, the range post) depends on it. A test should make bank creation fail and check that the range page is still set and still receives PostSyncReceiver, while the bank gets nothing posted. It should also check the normal path, where the bank still receives exactly one PostSyncReceiver.